The path helpers treat both '/' and '\' as separators. On Linux that splits a name like "x\y.wav" into a folder and a file. A bare name with no separator counts as Windows-style, so a '\' gets added to it. Removing the trailing separator from "/" leaves nothing. The helpers should use only '/' as the separator, treat a backslash as an ordinary character of a name, keep the root as "/", and keep bare names relative in UniqueName instead of placing them at the root. Otherwise real Linux file names are split or renamed wrongly.

Right now IsSeparator accepts both '/' and '\\'. SeparatorFor picks '/' only when the path already contains one, and '\\' otherwise. So PathPart("take.wav", 1, 1, 0, 0, 0) gives "\\" and SetBackslash("relout", 0) appends a backslash. SetBackslash with pRemove 1 also strips the only character of "/", and the result is an empty path. On Linux a backslash is a legal character in a file name, so splitting at it misreads names like "/mnt/c\\w\\take.wav". I want a single separator constant, '/', used both for splitting and for anything a helper appends. SeparatorFor goes away. A small HasSeparator check takes its place where I need to know whether a path has a folder at all. I won't keep a mode switch for Windows-style paths: the documentation already says relative Linux paths needed a "./" workaround, and that ambiguity is the bug.

One consequence I'm keeping on purpose: PathPart still appends the separator whenever the flag is set, so a bare name now yields "/" for folder plus separator. That looks like the root. UniqueName built its prefix that way, so it has to change. When the path has no separator, the prefix must be empty, both in the non-forced branch and in the numbered candidates, so a bare name stays relative to the current folder. I'll document the "/" result in the PathPart comment so other callers know about it. In SetBackslash, removal happens only when the string is longer than one character, so "/" stays "/".

Tests should cover these cases. Backslashes stay inside base names and extensions, as with "x\\y.wav" and "/in/a.b\\c" giving extension "b\\c". "C:\\w\\take.wav" is a bare name whose folder plus separator is "/". SetBackslash leaves the root unchanged and appends '/' to relative folders. UniqueName keeps a bare name bare. The existing Windows-path tests must be rewritten with '/' paths, and the picker tests that expect "C:\\" handling probably need the same rewrite.